The destination folder browser opened from the path page lets the user move the selection onto virtual shell locations such as My Computer, which have no file-system path. It is unclear whether OK stays enabled or the status line keeps showing a stale path like "C:\". Only real folders should be pickable, with the status line cleared, and a test should guard this.

The path page (CDlgPath) opens a shell folder browser seeded with the current field value, here "C:\". The browse callback probably updates the status text on selection change. What I want pinned down is what happens when the selection lands on an item with no file-system path. With BIF_RETURNONLYFSDIRS the browser itself should disable OK for My Computer, and the callback should set the status line to empty instead of leaving the previous path behind. I still need to check that the page really passes BIF_RETURNONLYFSDIRS and that the selection-changed handler clears the text when SHGetPathFromIDList fails, rather than returning early.

For the test I follow the existing browse tests. I drive the browser with BrowseFromThePage and cancel it. Inside, I send BFFM_SETSELECTIONA with an ID list for CSIDL_DRIVES (FALSE means a pidl, not a path). I use SendMessageTimeoutA so a hung browser cannot block the run. Then I read whether IDOK is enabled and collect the static texts. The browser may fall back to its root, so I repeat up to kBrowseAttempts and stop once OK is seen disabled. The assertions are: OK disabled, an empty static text present, and "C:\" absent. That last one catches a stale path left on the status line.